DDS files that use a DX10 header with a signed-normalized DXGI format (for example R8G8B8A8_SNORM, R8G8_SNORM, R8_SNORM, R16_SNORM) are probably not read today. They should load, with signed values mapped into 0–255 in the same way as the legacy signed D3D formats, so that such textures open instead of failing.

The DXGI table in this test covers unsigned formats such as R8_UNORM (61), R8G8_UNORM (49) and A8_UNORM (65). The legacy format-number path is gaining signed support alongside this. Its test no longer lists V8U8 (60) and Q8W8V8U8 (63) among the refused formats, and only CxV8U8 (117) and the number 0 stay refused. The DX10 path should decode SNORM the same way, probably through a shared signed-to-unsigned routine rather than a second copy. The rule is (v + 1) / 2. The most negative code counts as -1, 0 rounds up to 128, and 64 becomes 192. Simply adding 128 would give a wrong result for 0x81, and reinterpreting the bytes as unsigned would give wrong results for 0x81 and for zero.

The cases need to pin several things. 0x81 must map to 0, 0x7F to 0xFF, 0x00 to 0x80 and 0x40 to 0xC0, and alpha must be remapped with the same rule as colour. For formats with fewer channels, R8G8_SNORM and R8_SNORM leave the missing colour channels at 0 and alpha at 0xFF. R16_SNORM at 0x7FFF must reach 0xFF, which checks that the 16-bit scaling and byte order are handled. The DXGI numbers to map are 31, 51, 63 and 58.